When a room write ends, the command line currently prints whatever message the session layer attached to the result. That text is not in the tool's own words, and it does not say clearly when the read-back is only partial. The wanted behaviour: the write message, in both the plain and the JSON output, is phrased by the command line from the outcome. A confirmed write should say every field read back as sent. A write with an incomplete read-back should say which fields never came back.

Today WriteRoom prints r.strMessage after the outcome word, and puts the same text into the "message" key of the JSON output. That string is built in the session layer, so the command line has no say in how a write's end is described. A Different outcome caused by a partial read-back probably reads the same as one where values truly changed. The output header already holds the command line's own phrasing helpers, such as RangeErrorText and FieldTable. The write message belongs beside them rather than in session code that other callers may share.

I'll declare WriteMessage in that header and include SessionObserver.h for SWriteResult. The function follows the outcome. Confirmed gives "every field read back as sent". Different with an incomplete readBack names the fields, via DifferentFields, that never arrived. Everything else falls back to DifferencesText. Both WriteRoom call sites then use it. Tests should pin the three branches, in particular Different with a complete read-back versus an incomplete one.